When an edit moves a settlement entry to another counterparty, symbol or number and I answer "Tak" to "Czy usuna`c` stary zapis ?", only the entry's own value is reposted in the ledger. The postings of its payments and exchange differences stay under the old counterparty. So do the postings of the corrections and interest documents that follow the entry. A correction moved to another corrected document keeps its old posting too. As a result each counterparty's ledger no longer nets to what the settlements show. The ledger should follow the entry the way the settlements do.

Today `zapisz_wpis` works out which keys changed (counterparty, symbol, number, and for corrections the corrected document and its number). On "Tak" it opens a unit so the removal and the re-save are one change. After saving, it builds `ksiegowania(w, *dok, n, inny_klucz, zm_kontr)`, which covers only the entry's own value, and posts that through `z.do_efki` if the `dm_fk` decision allows. Nothing else the entry owns is touched in the journal. A payment booked under ALFA stays under ALFA after the invoice moves to BETA. A correction that followed its invoice still names the old invoice under the old counterparty. A correction re-pointed to another corrected document keeps its key, so `ksiegowania` sees nothing to do for it.

The corrections and interest documents have to be read before the move, because the move re-keys them. Afterwards I could no longer find them by the entry's old key. So right after the "Tak" answer, and only when counterparty, symbol or number changed, I collect them from DELMOTA. I use `do_starego_wpisu` with `suite::korekty_wpisu` and `suite::odsetkowe_wpisu`, keeping for each its symbol, number, currency, date and whether it is an interest document. A move of the corrected document alone keeps the journal's key, so it needs no such list.

After the save I decide what to move. If the counterparty changed and the journal holds open payment or difference postings of the old key, per `ZAPLATY_W_FK`, those move with the entry. Within one counterparty they need nothing, since the entry's own reposting leads from the new key back to the old one. For each follower, a correction's reference moves from the entry's old key to its new one. An interest document names itself, so only a change of counterparty moves its posting, and I skip it otherwise. Each follower is reposted only if `ZAKSIEGOWANE_FK` under the old counterparty is nonzero. When the counterparty changed, its own payments move as well if it has any. The corrected-document case applies only when `zm_dr` or `zm_nrr` changed and none of counterparty, symbol or number did. It also needs the type to be a correction, so I call `znajdz_typ(*dok, w.dokument)` first and check `rodzaj_typu` against `kRodzajKorekta`. I keep the collecting step separate from the posting step so the decision can see beforehand whether anything moves.

I could have folded this into `ksiegowania`, but that builds argument lists for `do_efki` from the entry's value. These moves instead reverse whatever the journal actually holds and post the opposite under the new keys. That is the job of `PRZEKSIEGUJ_FK` and `PRZENIES_ZAPLATY_FK`, which work from the journal's own amounts. The user's choice must still govern everything. The block should run when either the entry's postings or the moves are non-empty, and any move counts as a reversal, so the `dm_fk == 2` prompt shows the "old document will be removed" lines. Moves run only when `posylaj` is true, after the entry's own postings, and before `d->go_to(zapisany)` restores the record.

Some edge cases matter. An entry with no ledger postings must not trigger a prompt, which the zero checks prevent. "Nie" keeps the old record, so nothing should move; `za_nim` stays empty and `inny_klucz` needs `stary_usuniety`. A payment already reversed should not move twice; `otwarte_zaplaty` pairs opposite rows on the same day and kind to rule that out.

A test should post an invoice and its payment under ALFA, linked to a KP receipt, then move the invoice to BETA. It should check that each counterparty's ledger nets to what its settlements show. Further cases should cover a correction and an interest document following the invoice, a correction re-pointed to another invoice under the same key, and the case where there was nothing to post, which must leave the journal unchanged.